The header documents only the quiverel memoryview owner's layout. Readers who handle the `_jd12` view of an orbivane.time.time.Time cannot tell what owns it, what it holds, or whether it is writable. The header should say how that owner relates to the documented layout.

The header comment describes the owner type "orbivane.mathtools.quiverel.quiverel.memoryview". That owner keeps the exporting array and its buffer alive while records refer to it, and the comment gives its layout as 160 bytes for CPython 3.11 on x86-64. The `_jd12` view of a Time object also comes with an owner, of type "orbivane.time.time.memoryview". It probably shares the same layout but behaves differently: it stores the two doubles inline, its obj field is None, and its buffer is read-only. Anyone reading this file would otherwise assume every owner wraps an exporting array and that obj is always set.

I prefer to extend the existing comment rather than declare a second struct, because the layout is the same and only the meaning of some fields differs. Code that dereferences obj, or writes through the buffer, still needs a look to confirm it handles the None obj and the read-only flag. A test should check that a `_jd12` view reports read-only and exposes exactly two doubles.